Closing a form with unsaved package changes offers only Yes or No, so the user cannot back out and keep working. Saving onto a read-only package should be refused with an offer to save under another name. Save As should keep a protected package's password. An opened, selected or imported record should show recalculated values and page visibility.

Today `SavePackageChanges` asks with `MessageButtons::YesNo`: Yes calls `WritePackage`, anything else marks the changes dropped and lets the window close. I'll switch to YesNoCancel. Only an explicit No drops the changes. Any other answer (Cancel, Escape, the close button) returns false, and I'll update the header comment to match. `WritePackage` currently goes straight to the atomic rename, which would replace a read-only file. It should refuse and offer Save As. That needs a Save As that reports the outcome, so I'll split a bool `SaveAs` out of the void `OnSaveAs`. In it I'll preset the dialog's password option from the current user-key state, so a protected package keeps its password. I'll also add a member that runs the shown instance's calculations and then re-evaluates page visibility, for the open, select and import paths.

The new data member name moves out of the class into a shared `kNewDataMemberName` ("form.xml") next to the member enum, and the class constant goes. Opening should still read "defaultData.xml" as well, which I still need to confirm. Tests should pin the YesNoCancel buttons, that Cancel keeps the document open and modified and that closing asks again, and that a first save writes "form.xml".